Parts of the flight code do not match the project's formatting style. Some long expressions are wrapped at arbitrary points, others run past the line limit, and nearby test files sort includes inconsistently. The aircraft derivation and time-step code should be laid out the way the formatter lays it out, with no change in behaviour, so that style checks pass and later edits produce clean, minimal diffs.

In DeriveAircraft, the MPG and JPG products are broken by hand. The MPG product spreads its engine factor onto a third line, and the JPG product is split after each pair of factors. In TimeStep, the dT assignment that clamps seconds between kShortestStep and kLongestStep sits on one long line. None of this is wrong, but it is not where the formatter, with the project's wider column limit, would break these lines. That is why a formatting check would flag them. I am reflowing to the formatter's output: MPG gets two lines, JPG breaks after the assignment and packs its factors, and the dT clamp wraps after static_cast<float>(.

This is purely a layout pass. The arithmetic stays the same: the same factors, the same order of multiplication, and the same double-to-float casts. So derived values like MPI, which divide kGravity by MPG, cannot shift even in the last bit. Other files get the same treatment, including include order in a dynamics test, one case per line in a test table, and rewrapped STALL and FD expressions. The existing tests are the check. They pin dT within the 2 to 50 ms bound across the clock's wrap-around, and they pin the standard design's MPG and JPG values. They should pass unchanged.